Reading the exchange file pulls the whole file into memory, decodes all of it into one string and only then splits it into lines, so memory use is several times the file's size. A very large or malformed file can exhaust memory before anything checks it. The file should instead be read a piece at a time, each piece ending at a line break. Decoding piece by piece must give exactly the same text as decoding the whole file. Whole-file decoding must keep its current results, including stopping at the first NUL.

Today DecodeText does three jobs in one pass. It recognises the byte-order mark, it decodes, and it cuts at the first NUL, and each branch does that cut its own way. The UTF-8 branch cuts after sanitizing. DecodeUtf16 cuts internally. The ANSI branch cuts the raw bytes before decoding. A reader that streams the file needs the mark detected once from the first bytes, and then each later piece decoded with that encoding. None of that is reachable now, and the NUL cut buried in DecodeUtf16 would apply to every piece.

So I am splitting it. DetectByteOrderMark returns the encoding and the mark's length, with Ansi and length 0 when there is no mark. DecodeBytes decodes without cutting. Its switch covers every enumerator, and Ansi breaks out to the shared ASCII/ANSI path so the compiler still flags a missing case. DecodeUtf16 loses its CutAtNul. DecodeText becomes a composition: it drops the mark, pre-cuts ANSI bytes as before (the comment about double-byte characters still justifies that), decodes, and applies CutAtNul once. For the UTF-8 and UTF-16 branches, cutting after decoding is what happened before, so whole-file results should not change. The brace-initialised return assumes DecodedText declares text before encoding, which I still need to check.

Edge cases concern the piece boundaries. An odd trailing UTF-16 byte becomes U+FFFD, so only the final piece may be odd. The piece reader must cut right after a line break, which in UTF-16 falls on an even offset. A surrogate pair cannot straddle CR or LF, and no invalid UTF-8 or ANSI lead byte swallows a line break. The header comment should state these guarantees. The NUL cut itself now belongs to the streaming reader, which probably has to stop at the first NUL on its own to match DecodeText.

Beyond this file, the header needs the new declarations and <cstddef>. A line reader uses them, and OpenTempFile reads line by line with a memory limit. Tests should check several things. DecodeText keeps its old output for each mark with NULs embedded. DecodeBytes keeps NULs. Concatenating pieces cut after line breaks equals whole-file decoding. An odd last UTF-16 byte gives one replacement. DetectByteOrderMark handles empty and short inputs.